When the serialization context is set to a schema type without namespaces, reading a document whose root uses an unexpected namespace should still match child elements by local name, the same as the any-namespace tolerance does. Test coverage should guarantee that this equivalence holds.

The test for mandatory members and tolerances rewrites the namespace in the root part's text to "urn:other". It then checks that a context tolerant of any namespace still reads the prim member as "text", and that a default read fails with "Failed to find the required child element [prim]." Nothing yet pins down a context whose schema type is SchemaType_NoNamespaces. Such a schema has no namespace to compare against, so I expect it to behave like the any-namespace case and match by local name. I still need to confirm the reader treats it that way and does not fall back to the strict default.

I'll build a separate CSerializationContext and call SetSchemaType(SchemaType_NoNamespaces). I'll read the same altered text with it and expect Root_Prim to be "text". I'll place this next to the any-namespace check so the two tolerances sit together. The default-context failure assertion stays where it is, so strictness remains covered.